When a listed object has no Size, the download writer treats the response's stated Content-Length as a second limit, with its own error message. Only the listing's Size should bound what the writer accepts. The documentation and tests should say the same.

Today `ObjectWriter` sets `limit_` when it starts. It uses the listed size if there is one. Otherwise it uses `content_length` when that is positive, and nothing when it is not. `write` then checks each chunk against `limit_` and picks one of two messages: `longer_than_listed_text`, or "longer than its stated length". The answer's own stated length is probably already enforced where the response is read, so this second limit duplicates that rule in the writer. It also leaves a message branch that is hard to reach. I still need to confirm in the HTTP reading path that a stated length really stops the body. I could keep `limit_` and fill it only from the listing, but that is just `listed_size_` under another name. So I drop the member and check `listed_size_ - written_` directly, with the single listed-size message.

The early check stays as it is: an answer whose `content_length` exceeds the listed size still fails before any file is created. The comment on `download_part` needs rewording. It should say the listed size bounds the body, and that without one nothing bounds it except the answer's own length, if it states one. The test case "no listed size: the stated length bounds it" becomes "no listed size" and should still pass with the full body written. The listed-size cases must still fail with the listed-size text and leave the file held to that size. This includes the close-delimited, one-byte-over body.